The CLI's search command refuses a write-protected data folder, although it only reads. It should search what the existing index holds there and report on stderr how many newer items went unsearched. If the file predates the index, it should fail clearly without modifying the file.

Today the command table marks "search" as DatabaseUse::kReadWrite. RunSearchCommand also opens the store with theStore.Open(), because a search first indexes the queue. A read-only folder is therefore refused outright. The index itself only needs writing to catch up on queued items. Searching what is already indexed works fine on a read-only connection. So I'll switch search to kReadOnly, open with OpenDatabaseForReading, and ask the header for a read of the index state when theStore.IsReadOnly() is set. The state says whether both item_search and item_search_queue exist in main.sqlite_master, and how many rows are queued. It returns an optional, and nullopt means closed or unreadable.

Edge cases follow from that. An older file without the tables is present=false, so it must exit 1 with a message and leave the file byte-identical. A nonzero queue count goes to stderr after the results. A test should pin down the partial count, the later writable run finding everything with an empty stderr, and the untouched old file.